The printing code keeps several copies of one rule: which characters break a line or show text other than what is stored. The job title sent to CUPS, the PDF's title, PDF file names and error-log lines each carry their own copy. They should share one rule so they cannot drift apart.

listedJobTitle turns \r, \n, \t, U+2028 and U+2029 into a blank. It drops the remaining C0 and C1 controls and the bidi marks, embeddings, overrides and isolates (U+061C, U+200E/F, U+202A–202E, U+2066–2069), then trims. pdfTitleText does the same through isInvisibleControl in the PDF file-name code. ErrorLog's needsEscape repeats the character set a third time. Tweaking one copy, say to add a new mark, would leave a job listing, a PDF caption and a log line disagreeing. I am moving the set into a platform-level helper so core, print and platform can all use it. Next to it goes one function that makes one shown line, which both titles will use.

The result must stay the same. Each break becomes its own blank, with no collapsing. Vertical tab and form feed are dropped, not blanked. Only the ends are trimmed. Tests should check that, and that the job title and the PDF title give identical output.